Several test fixtures that build small in-memory projects each carry their own copies of the same setup code. That code defines haplotypes, creates diploid samples from individuals given as allele-string pairs, and assigns samples to groups in the structure. The copies have already drifted apart in small ways, such as whether the group sample count is reset first. Each copy also has to include half a dozen data and project headers. I want this pooling test to build its projects from one shared place, without changing what any test checks.

This fixture builds projects by hand. `define` creates a `HaploDef`, sets its data and adds it to `p.haplotypes`. `haploid` and `diploid` each create a `Population` and set its `id` to the current `Populations.count`. `haploid` fills `PHaploDef` entries. `diploid` fills `TPhenotype`s from a local `Individual` struct of count and two allele strings, adding twice the count to `SampleSize`. Both append the population to `p.samples`. `groups` fills `Structure`'s `NbGroups`, `GroupSizes` and non-owning `Groups`, and accumulates `NbSamplesInGroups`. Another fixture has near-identical copies of `define` and `groups`, plus an inline diploid loop with its own `Individual` that also carries a sample index. That fixture's `groups` zeroes `NbSamplesInGroups` before counting and this one does not. That is exactly the drift I want to end.

I am moving these pieces into a shared test header, `project_builder.h`, under `testing_support`. It will hold `define(p, id, data)`, `diploid_sample(name, individuals)`, which returns an unregistered `Population`, `set_groups(p, members)`, and the `Individual` type. The fixture keeps thin wrappers so no test body changes. I deliberately keep registration local. Here I add a small `add` that assigns the id and appends. The other fixture's `add_sample` also sets `alleleDB` and `profile`, which this test doesn't do. That is why `diploid_sample` only constructs the sample and each fixture decides how to attach it. `haploid` stays local too, reusing `add`, because only this file needs it. `diploid` now returns nothing, since no caller here uses the result. I should confirm that nothing in the file does.

Edge cases: the id must still come from the count before the append, which `add` preserves. Phenotype sample sizes must still double the individual count. For `set_groups`, I need to settle whether it zeroes `NbSamplesInGroups`. On a fresh project the two behaviours probably agree, but zeroing makes a second call correct. The other fixture loses its sample-indexed `Individual` and builds each sample from its own list of individuals. The includes collapse to the new header plus the datatype headers this test still uses directly.

No new test is needed. The existing pooling tests should pass unchanged and will pin down that haplotype counts, phenotype counts, sample sizes and group membership after `poolSamplesInGroups` are the same as before. The other fixture's diploid project, samples A and B in one group, should likewise give identical results.